Today each connection dialog and the main window have to be set up for their connection in a separate step in the constructor. Opening and testing also take the connection details in different forms: split-out fields in one place, a whole connection string in another. Any place that forgets the setup step connects with wrong settings. Configuring and testing a connection should take one connection string, read the same way everywhere, with no separate setup step to forget.

Right now the database chooser dialog calls ConfigurePrivateConnection(Db1) in its constructor. Its TestEntry later calls ProbeConnectionString with the selected entry. The init dialog runs the same setup, then splits Fields() into database, host, port, user and password and passes them to ProbeConnection. The main window runs ConfigureMainConnection in its constructor and OpenMainConnection when it connects. So setup and open are split apart, and the probe has two entry points. I want a single ConnectionSetup header. ProbeConnection should take a connection string and apply the settings itself, so the dialog constructors can stop calling ConfigurePrivateConnection. The main window calls ConfigureConnection with AppState.ConnectionString and then opens the database itself.

The chooser keeps its error handling as it is: ConnectFailed shows "Hiba: " plus the message, BadPort shows the message alone, and the function returns result.ok(). The out-of-range index check also stays. Every file that includes ConnectionProbe.h has to switch, tests included. Tests should confirm that a bad port is rejected with BadPortMessage already while configuring, before any attempt to reach the server, and that a valid port opens, matching the rule the connection test uses.